Opening a file stream for reading on a path that is not a regular file misbehaves. A folder or device such as /dev/null opens successfully but has no size and no end. A FIFO hangs the open until some writer appears. The stream should stay closed for anything but a regular file, including symlinks that resolve to one, without blocking.

Right now TFileStreamKio::Open calls ::open with the computed flags plus O_CLOEXEC and keeps any non-negative descriptor. For reading modes that accepts directories, FIFOs and character devices, because the kernel lets them open read-only. A FIFO is worse, since open waits for a writer. I decide that a stream "reads" when the access mode is not O_WRONLY and O_CREAT is not set, so read-write on an existing file counts. For those cases I add O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and bail out unless S_ISREG, and clear O_NONBLOCK again so later reads behave normally. Checking with fstat on the open descriptor, not stat on the path first, avoids the path changing between the check and the open. Holding the descriptor in a FileDescriptor means an early return closes it. I release it into file_ only on success.

A test should iterate fmOpenRead and fmOpenReadWrite over a folder, a FIFO, /dev/null, a regular file and a symlink to it. Only the last two should open, and they should report size 4.